The benchmark fixture can only build its one fixed document: two sheets of ParagraphsPerSheet paragraphs, each carrying the revision-marked runs of four authors. Nothing can build a single long record of chosen length. That leaves us unable to measure how editing, layout and painting scale as a sheet grows, which matters now that sheets are laid out as pages. We want one sheet of any paragraph count, filled with the same authors and runs. It should start with no undo history, so a measurement covers only the work being timed.

Today buildBenchDocument resets the document and registers four authors' records in the RevisionTable inline. It then calls fillSheet twice, and fillSheet always writes ParagraphsPerSheet paragraphs through a single QTextCursor. That cursor does its inserts one at a time, so each insert probably lands as its own step on the sheet's undo stack. For a long record that is wasteful and leaves a large undo history behind. The history would then distort any later timing of edits or undo.

I'll give fillSheet a paragraph count that defaults to ParagraphsPerSheet, so the existing two-sheet builder stays unchanged. The author and revision setup moves out into a helper in the anonymous namespace that returns the revision ids, so both builders share it. Writing a second copy of the fill loop is the other option the code suggests, but it would drift from the first. I'll also wrap the fill in beginEditBlock/endEditBlock so the whole fill counts as one edit step.

The new buildLongRecord resets the document, adds the authors, fills only the active sheet with the requested count, and then calls clearUndoRedoStacks. The count has edge cases. A count of zero or below inserts nothing and leaves the sheet empty. One paragraph means no insertBlock call. The sheets are now SheetText, and I still need to check that reset and the modified tracking in EditorDocument leave the sheet with a sensible modified state after filling. A test should check that the block count equals the requested paragraphs. It should also check that the undo stack is empty afterwards and that the revision marks match what the bench document produces.